The CSV export of result rows reads everything from the rows stored on the experiment record. The CLI JSON/table output and the printed result report are moving to take their rows, titer flag, CV, histogram and titer summary from a separate calculation result instead. The CSV export should follow: it should write the rows and titer column of a given calculation's result, not whatever the record happens to hold. That keeps CSV consistent with the report and CLI for the same calculation. The file format itself must not change: same header, same columns, same order.

Today ResultRowsCsv takes only the ExperimentRecord and walks record.Results, a column-oriented ResultSet. It indexes parallel string lists (sampleIds, wells, averageOds, values, judgments, remarks) by row number with value(r). It asks rows.HasTiters() both for the header and for inserting the titer cell at kTiterColumn. The fixed leading cells come from the record: order id, product code, kit name, kit lot number and test date. Other consumers such as ToJson, PrintTable and FillResultReport now read rows from a CalculationResult, so keeping CSV on record.Results would leave two sources of truth.

I'll add a CalculationResult parameter to both ResultRowsCsv and ExportCsv and include its header. Header selection comes from result.withTiters. The loop goes over result.rows. Each ResultRow supplies id, wells, AverageOdText(), ValueText(), judgmentText and remark, with the same CsvColumn kinds as before (Number for OD and value, Judgment for the result). The titer cell uses row.TiterText(true) under result.withTiters, inserted at kTiterColumn as now. The record still provides the fixed cells, since order id, product code, kit name, lot and date are record metadata rather than calculation output. I'm not keeping a record-only overload: it would quietly export stale rows.

Whatever builds the rows has to match the old ResultSet strings exactly, or the CSV output drifts. That applies to the formatting done by AverageOdText/ValueText and to the blank or "-" titer text TiterText(true) gives for control rows. I should check that. Every caller of ExportCsv needs to pass the current result. The CSV tests need the fixture to hold a CalculationResult built by MakeRows(4) instead of assigning record.Results, and to pass it in. They should pin the localized header, one line per row after the header, the exact cell text including the fixed record fields, and the titer column placement when withTiters is set.